The highlight helpers that build the tags around a chord name take six separate int flags: bold, italic, underline, useColor, color and infobulle. Every caller unpacks the same settings struct by hand, and one entry point has two overloads that do the same job. This is noisy, and it is easy to swap two of the ints without noticing. The opening and closing tags should instead come straight from the one settings object, with a single entry point for highlighting.

Today HighlightOpening takes the chord name plus bold, italic, underline, useColor, color and infobulle as ints. HighlightClosing takes the same set minus the colour. Every caller already holds a HighlightSettings: HighlightedPage, OpeningTable, PagedInParts and this fuzzer. Each of them spells out s.bold, s.italic and the rest in order. HighlightChords also has an int overload that only fills a HighlightSettings and forwards it, so it duplicates the struct overload. I will make both tag helpers take a const HighlightSettings& and drop the int overload of HighlightChords. A wrapper around the old ints would keep the argument-order hazard, so it is not worth keeping. The tag order does not change: font, b, i, u and span on the way in, closed in reverse on the way out.

In this fuzz target the closing string and each opening just pass settings through. That covers both the hit-by-hit walk and the rewrite pass that goes through ReplaceChordWord. The tests that called the int overload now brace-initialise the struct. The field order there goes bold, italic, underline, useColor, infobulle, color, so infobulle comes before color, unlike the old argument order. I need to double-check that against the struct's declaration. The existing checks stay as they are. The flags loop over all 32 combinations and the all-flags-off case pin the output, and they should be rerun unchanged.